The `Fiche` object carries everything at once. That includes the loaded books: the reference lists `ref`, the fiscal year `exercice`, `Annee`/`Mois`, `Lignes`, `NbLignes`, `monthGrid`, and the `Modifie`/`MoisModifie` flags. It also carries the entry-screen totals and the document views. This makes it hard to reason about, or to test, what belongs to the ledger data and what belongs to the window or screen state.

The ledger state should be reachable as its own coherent part of the fiche. The existing tests, including the VAT command tests, should keep checking the same behaviour through that part.

These tests reach straight into the fiche for ledger data. They set `fiche.ref.ListePlc` and `ListeJnx`, call `openAt(fiche, ...)` and `keyEntry(fiche, ...)`, read `gridRows(fiche)`, and check `fiche.Modifie`, `fiche.NbLignes`, `fiche.Lignes.size()` and `fiche.exercice.cloture`. Once the ledger data lives in its own member, `fiche.ledger`, each of these accesses has to go through that member. The same goes for the helpers that only touch ledger data.

I am keeping the document commands at the fiche level. `document::Journal`, `postProposedEntry`, `vatReturnForm` and `LitMois` still take the whole fiche, because they also rebuild `fiche.views`. That is why the assertion on `fiche.views.journal.totalCredit` stays as it is.

The helpers `openAt`, `keyEntry` and `gridRows` now take the ledger. Their updated call sites in this file and in the invoice tests suggest they are shared helpers whose signatures change with this work. I still need to check that every caller is converted. Passing the ledger keeps the helpers from depending on window state.

On the screen-side totals, I am going by the invoice tests: `monthDebitTotal` and `monthCreditTotal` move to `fiche.entry`. This file never reads those totals, so nothing here needs that change.

The other suites need the same treatment. That means the invoice tests, the widget test that calls `InitPlc`/`InitJnx` through `f.ledger`, and the general fiche tests that read `DebutExercice`, `FinExercice` and `DateCloture` from the ledger. `Charge` and `Suivant` stay on the fiche.

The tests should pin down that behaviour is unchanged. Posting the March VAT entry leaves 18 lines, ending with the "TVA Mars 2002" OD line at 76,00, and marks the ledger modified. A closed year up to 31/12/2002 refuses the post with the same message. In that case the line count grows only by the 8 lines of the month on screen that are written back.